Filling a list grid from a large query is slow and memory-hungry. Every query runs to completion into a recordset that holds all of its rows before the caller sees the first one. A caller that only walks the rows once, such as a grid or combo fill or a print, pays for memory and copies it does not need. Connections should offer a forward-only read that keeps just the current row. The SQLite backend should step the database directly where it can, so fills come close to the speed of bare SQLite. Results must match what Execute returns: kinds, dates and NULLs.

Today SqliteConnection::Run steps a statement to the end, builds a Recordset from it, calls MoveFirst and hands it back. A caller always gets every row at once. ReadColumn also copies each text or blob into a temporary std::string before wrapping it in a Value. Bind calls AsString twice per value. Value is moving to a compact form that can be built from a std::string_view and read back through StringView. So I want ReadColumn to build straight from the column's bytes and Bind to use StringView. While I am there, I will pass a zero length when SQLite hands back a null pointer. Constructing a string from a null pointer with a nonzero size is undefined.

For streaming, the obvious fallback is already there in the shape of the interface. I can run the text through Run and hand the rows over one by one through a RecordsetStream. That keeps every result correct but saves nothing. The real gain comes from stepping a prepared statement as the caller reads. The translation cache already keeps a prepared statement per plan, so I reuse it rather than preparing anew. I only do this in the narrow case I can reason about. The plan is guarded and has one statement, its translation is plain SQL with one statement and no schema change, and it prepares to one statement. That statement must return columns, be read-only and not be busy. It must also need no more parameters than the caller gives. Anything else falls back to Run, including a text whose translation throws, so errors are still reported exactly as Execute reports them.

The tricky part is the cached statement's lifetime while a reader holds it. I take it out of its Prepared slot by setting p.st to null, so that running the same text meanwhile prepares its own statement instead of resetting mine mid-read. When the reader finishes, either at SQLITE_DONE or on destruction, I reset it and clear its bindings. If the reprepare counter shows SQLite recompiled it, I report SchemaChanged. Then I put it back only if the connection is still open, the text is still in the index with the same single-prepared shape, the slot is empty, and the SQL matches. Otherwise I finalize it. That covers the cache evicting the plan, or another run refilling the slot, while the reader was open.

Reader semantics follow the RowStream contract. Column names and declared-date flags are read once up front, so the shape is known before the first row. Next returns false past the end and keeps returning false. A stepping error marks the reader failed and goes through c_.Fail, which probably throws DbError. After that the statement is returned only when the reader is destroyed. Field before any row, or after the end, throws the usual BOF/EOF error, and a bad ordinal throws the collection error. RecordsAffected is 0 here, because only row-returning read-only statements stream.

Besides this file, the connection header needs the nested Reader and the OpenStream and Stream declarations. The base Connection gets default Stream overloads built on Execute. FillGrid and the combo fill probably move onto streaming. The benchmark compares them with bare SQLite and with Execute.

Tests should pin down a few things. The compact Value must survive copies, moves and self-assignment for every kind, including texts on either side of the in-place size. A streamed walk must give the same kinds and texts as Execute, including NULLs, a stored date read through a date column, and a date-looking text in a non-date column. The stream must stay at its end after the last row. Running the same text while a stream is open must work. Non-row texts must still work through the fallback.